When a series is duplicated, the copied images do not match what copying each image object would give. They all share one creation date, so copies with equal sort index lose the order of their originals. They also keep stored raw values that lie outside their cases. Duplicating a series should give each copy its own later creation time and store out-of-range raw values as `unknown`'s.

Today copyStoredImages takes a single createdAt from the caller (duplicateSeries passes Date::now()) and writes that one value into every copied row. It copies modalityRaw, regionRaw, planeRaw and sexRaw straight from the source columns. An image object's own copy reads those fields as cases, so a raw 42 becomes unknown. Its copy is also stamped at its own moment. Ordering by creation date is probably the tie-break when sort indices are equal, so identical timestamps let the order fall back to something like the title.

I'll drop the createdAt parameter. The function will stamp each source in order with Date::now(), or with the next representable double above the previous stamp if the clock hasn't advanced. That keeps the stamps strictly increasing even within one tick. Each stamp goes into the VALUES row next to the source and copy keys. For each Raw column, a SQL CASE keeps the value if it is one of the cases and otherwise writes unknown's raw value. The header comment and the caller in duplicateSeries need updating. I'll test a series whose images have equal sort indices and reversed titles, with bad raw values and odd ages, both fully saved and with unsaved changes elsewhere. The test checks that the copies' fields equal what object copies would hold.